The feature builder passes the type code around by reference. The host can write a different code back into it, and that write-back silently replaces the caller's code, so the step choice is hard to follow. A failing numeric field should be recorded on the run instead of being attached to the error. The behaviour should stay the same and be easy to reason about.

Today BuildFeature takes the type code as a const reference, copies it into a local, and passes that local by non-const reference to CreateFeatureCommand. CreateFeatureCommand copies any I4 the host writes back into it. The switch in BuildFeature then uses its own typeCode, not the local copy, so the write-back is dead. The only thing that makes that clear is a comment. I'm making both functions take the code by value. The host still gets the code by reference, since the call needs that, but what it writes back is ignored. A comment on CreateFeatureCommand will say so. While I'm in there, I'm replacing the bare dispatch numbers with named ids where they are known. The defaults block's property numbers stay numeric.

FieldAsDouble currently mutates the caught Error, setting field and fieldText, and rethrows. I'm changing it to note failedField and failedFieldText on the run instead, so it takes a non-const Run. Whatever reads those Error members when it builds the message probably needs to read the run's fields instead, and that still needs a look. A test should pin down two things. A host that writes a different code back must not change the steps chosen. A non-numeric field must rethrow a type mismatch that reports the right field index and text.